When `vbltool solve` finds no solution, it always says "no way out found within N seconds", even when the search ran out of states long before the budget. Users then raise `--budget` for nothing. The message should say when the search was exhausted early, and how long it actually ran.

Today `command_solve` prints one failure line whenever the status is neither `SOLVE_FOUND` nor `SOLVE_REFUSED`. The line reports `options.budget_seconds` together with the expanded-state and simulated-tick counts, and it reads the same whether time ran out or the search simply had no states left. A walled-in level like the one in the `AWalledInHeroEndsWithStatus1AndNoFile` test empties its frontier almost at once, yet the output blames the 2-second budget. I'll compare `r.seconds` with the budget. If it is less, I'll build a clause saying "the search ran out of states after X of Y seconds". Otherwise I'll keep "within Y seconds". I'll format the clause into a small buffer with snprintf and keep the counts and exit status 1.

The test can't pin the elapsed time, because it varies from run to run. So it should check the fixed prefix "level 3: no way out found: the search ran out of states after " and, separately, " of 2 seconds". It should keep asserting that neither out.movie nor its .part file exists. Any other test that matches the old "no way out found within" text probably needs a look.